When the null audio output stalls and then carries on without catching up, nothing records that frames were dropped. A real sound card would have played a gap there. The stall should count as an underrun, reported through the same underrun count the other outputs expose, so callers and diagnostics see the stall.

The NullOutput test AfterAStallCarriesOnInsteadOfCatchingUp already checks the timing. After the stall, the frames rendered through the callback fall short of wall-clock time by more than 0.125 s, yet stay above half of the wall time minus 0.25 s. So the output already skips the lost time instead of rendering in a burst. What it does not do is tell anyone about the skip. From the outside, a stalled null output looks exactly like a healthy one. The stall is the same event as a hardware underrun, so it should bump the underrun counter. A separate "stall" notion would leave callers with two different signals for one thing.

The null output's timing loop probably needs to count an underrun whenever it notices that it is behind schedule and resynchronises. I still need to check how NullOutput exposes underruns(), and whether the counter is reset on start or is cumulative. The test should only demand at least one underrun (EXPECT_GE with 1u), not an exact count. How many periods one stall covers depends on scheduling, so an exact number would make the test flaky. A comment on the test will say why the stall counts as an underrun.